Adding a language means editing several places that must agree. Today the Languages menu keeps its own captions list, and the menu struct hard-codes room for nine languages. A new language should need just one new entry in the language table, with the menus following from that entry. It matters because copies that drift apart are easy to miss.

At present the MainMenus struct sizes its languages array with a literal 9. Its comment says "in menu order, English first". The builder walks kLanguageCount entries and takes captions from a separate kLanguageCaptions array. It takes object names from LanguageMenuObjectName(AllLanguages()[i]). So the count, the order and the captions are spread across three places that only agree by convention. If kLanguageCount grew without the literal 9 changing, the loop would write past the end of the array.

I'll have the header include the Languages header and size the array by kLanguageCount. The comment will then refer to the language table's order. The builder can then read menuItem and menuCaption straight from kLanguageTable, and the local captions list goes away. The own-text comment should also name the table's order, not the menu's. A test should pin down that the program's rows plus a tenth row pass LanguageRowsComplete. It should also check that a row is refused when it has a missing field, a clashing name, file, menu item or menu line, or an id out of order.